The Gaussian blur handles large images slowly. Once an image is big enough to be swept in wide strips, each new source row is read straight from main memory as the fused row/column pass reaches it, so the loop spends much of its time waiting on loads instead of computing. I want large images to blur noticeably faster without changing a single output value, and without slowing down small images, which already fit in cache. The gain matters because large frames are the case where blur time dominates.

In `run`, the image is swept in vertical strips sized so the ring of row results stays in L1. For each output row, `fused_span` reads source row `s`, runs the row pass into `out`, and fuses the column pass into `d`. Strip width already depends on size: when `n * h >= kWideStripElems` the code picks `kWideStripFloats` over `kStripFloats`. For those large images the source rows are probably not in cache, so every `row_value` load in `fused_span` waits on memory, and nothing requests the next row early.

My plan is to pass `fused_span` a pointer to the source row the next call will read. Inside its vector loop it issues `_mm_prefetch` with `_MM_HINT_T0` at the same offset `e` it is processing now, so fetching row j+1 overlaps the work on row j and walks the same columns at the same stride. I will pull the size test into a `large` flag so one condition picks both the strip width and whether to prefetch. Small images get a null pointer and skip the prefetch, because their data is already cached and the extra instructions would be wasted. I prefer this to a separate prefetch pass before each row: that pass would compete with the compute for bandwidth rather than hide latency. I also prefer it to software double-buffering, which would need extra storage and disturb the L1 sizing the strips depend on.

Edge cases. On the last row (`y + 1 >= h`) there is no next row. At the border, `cx.map(j + 1, h)` can return `kConstAt` for constant padding, which has no real row to fetch, so both cases give a null `ahead`. Prefetch never faults, but I still keep the pointer within a real row. The edge spans and the column-only sweeps stay as they are. A test should confirm the output is bit-identical for images on both sides of `kWideStripElems`, for every border mode including constant, and for heights of 1 and 2.